The Redfish service tests carry their own plumbing that the shared test support already offers. There is a private polling wrapper around the common wait helper, hand-written stringstream/getline loops for splitting command output into lines and parsing JSON lines, and a verbose event type spelled out in several signatures with a manual search loop. This makes the file longer and harder to read than its intent. The suite should use the shared helpers directly and read plainly. The daemon-restart scenario should no longer be part of this suite.

Right now the Redfish test file defines `WaitFor`, a thin wrapper that forwards to `ktztest::WaitUntil` with a 50 ms poll interval. Every wait in the file goes through it: the chassis wait, the event-stream waits, the session-end wait and the restart test's wait for `UnavailableOffline`. Two places split text by hand with a `std::stringstream` and `std::getline`. The watch-picture reader parses each line with `json::parse(line, nullptr, false)` and skips discarded results. `Events` walks lines looking for `id: ` prefixes. The event list type `std::vector<std::pair<std::string, std::string>>` is written out in full in `Events` and `Has`, and `Has` is a hand-rolled loop over `second`.

None of this is wrong. It duplicates what `ktztest` provides, though, and the other test files are moving the same way, for example by replacing an ifstream/istreambuf_iterator read with `ktztest::ReadFile`. I want this file to call `WaitUntil` directly through a `using` declaration and drop the wrapper and its `<functional>` include. It should iterate `ktztest::Lines(text)` in `Events` and `ktztest::JsonLines(out)` in the watch reader, which lets `<sstream>` go. I'll name the pair `Event` with a short comment saying it is ID then MessageId. `Has` then becomes a single `std::ranges::find` with `&Event::second` as the projection, which needs `<algorithm>`.

There is one behavioural point to check. Calling `WaitUntil` with only the predicate and timeout uses whatever default interval it has, not the explicit 50 ms. I need to confirm that default is reasonable for these waits. The timeouts themselves stay as they are: 5000 and 10000 here, and the chassis wait keeps its own.

For the JSON lines, the old loop silently skipped lines that failed to parse. I should confirm that `JsonLines` also skips or drops unparseable lines rather than throwing. The `watch` output might hold a stray non-JSON line, and the loop now only tests `type == "sensor-data"` without a discard check. Similarly, `Events` depends on `Lines` yielding each line without its newline, as `getline` did, so the `rfind("id: ", 0) == 0` prefix tests and the following data lines still match.

I'm also taking `FollowsTheDaemonThroughARestart` out of this suite. That test terminates the daemon and waits for the chassis `Status.State` to reach `UnavailableOffline`. It then expects an empty sensor collection, restarts the daemon with the test chassis config, and checks for `Enabled` and the "connection to the daemon lost" log line. Whether that reconnect behaviour is covered somewhere else needs a look before I drop it, so coverage doesn't quietly disappear. Once it goes, the `--retry-first` start option has no other use in this file.

For verification, the tests that stay should pass unchanged in meaning. `WaitForChassis` should still see every sensor. The event-stream test should still see FAN0004 reach the first stream and see the replay to the reconnecting stream equal the witnessed events minus the first. The session DELETE should still return 204 and end the stream. Running the suite several times would show whether the poll-interval change makes any wait flaky.